The main window works out by hand how the current preferences become the settings a recording starts with. That conversion belongs with the preferences, so every place that starts a recording gets the same values and units, and the main window carries less.

Today MainWindow::recorderSettings copies each preference from m_preferences into a RecorderSettings and converts units as it goes. Giving-up minutes become seconds, the silence timeout in seconds becomes milliseconds, and the HLS bandwidth in kbps becomes bits per second. The window is being thinned out, and this mapping depends only on Preferences plus one outside value. I move it onto Preferences as a const member. Everything on RecorderSettings is a preference except the cut adjust, which belongs to the favourite being recorded. The caller passes cutAdjustSeconds in, so Preferences does not have to know about favourites or the ListsHooks cutAdjustFor lookup.

In the header I forward-declare RecorderSettings and include recordingsession.h only in the source, to keep the preferences header light. I keep the qint64 cast before multiplying the bandwidth so large values don't overflow int. The window's recorderSettings() call still needs a look. It should probably become a thin call that fetches the favourite's cut adjust and delegates. A test should set each preference and check every field, including the three unit conversions and a large bandwidth value.